The search and explorer status lists are moving from the old keyed list widget to the new item list view, but this file still expects the old type. The code that forgets a deleted item must keep removing that item's row from whichever of those windows are open.

ForgetDeletedItem builds the key "O:" plus the object id. For each of the Search and Explorer windows that the OpenWindows flags mark as open, it asks StatusList for that window's list and calls removeRow(key) on it. Both lookups are typed as KeyedList*, and the file includes views/keyed_list.h. Elsewhere the project is moving callers to ItemList from views/item_list.h, and those callers now use rowCount() where they used topLevelItemCount(). StatusList probably hands back an ItemList now, so this file has to follow.

This is a type-only change. I include views/item_list.h in place of keyed_list.h and declare both locals as ItemList*. I still need to check that ItemList has a removeRow taking a QString key with the same meaning. A test should delete an object while Search and Explorer are both open and confirm its "O:" row disappears from each list, and that closed windows are left alone.